When the database server restarts while the program sits idle, the first operation afterwards fails with a "server unreachable" error, even though the server is back. Only a retry succeeds. The first operation after a restart should attach again and run without failing.

Right now `use()` calls `open()`, which attaches only when there is no attachment. An attachment the restarted server already dropped still looks attached, so the work is sent over a dead link. The failure reaches the user as unreachable, and only the next call reconnects. I don't want to retry the work itself after it fails, because part of it may already have reached the server. Instead, before any of the work is sent, I check the attachment. If it has been idle for at least a new `ServerBounds::idleCheck` bound (default 5 seconds), I ping it under the same `CallWatch` call bound. The ping counts as broken if it reports a lost connection or if the watch fired. In that case I abandon the attachment and attach afresh. Any other error still propagates.

To make this work I need to record `lastUse_` whenever a `use()` finishes, including when it throws. An attachment in active use then skips the ping, and the check only costs anything after idle time. I set `idleCheck` to 0 in a test so the check always runs. The test cuts the proxy and restores it, then refreshes. It should pin down three things: the refresh raises no error, the proxy accepts exactly one new connection, and new rows show up. A second cut with no restore must still be reported as unreachable, once.